The record windows (the garnishment/service-debt window, the payroll deductions window, the leave window and others) build their grids as cell-by-cell tables, filled straight from SQL queries inside the window code. Each cell's text and any hidden value are stored one by one on the table item. This makes the grids hard to keep in step with the data, and it spreads query code across the UI. The grids should show rows of typed records from the data layer. Selecting a row and editing a coded column, such as a record's state, should behave the same in every window.

Today the shared record helpers hand out a QTableWidget from recordGrid, with headers, single-row selection, no edit triggers, a hidden vertical header and a stretched last column. Each window then fills it through setRecordCell, which makes a QTableWidgetItem per cell and tucks an optional value under Qt::UserRole. The deductions window even keeps amounts as raw units in UserRole and reads them back through amountOf. Every window runs its own SQL through execSql and QSqlQuery to get names, titles and rows. The result is item state that duplicates the data and has to be kept in step by hand.

The windows are moving to model-backed views. In the debt window, rows become DebtLine records in a RowsModel with per-column getters and edit callbacks and names come from readPersonName, and in the deductions window titles come from the session's code lists. So this shared file should stop producing item tables. I plan to replace recordGrid with a recordView that takes a model, sets it on a QTableView and keeps the same selection, edit-trigger and header settings, so nothing visible changes about how the grid behaves. I will drop setRecordCell entirely, because a model answers cell data itself. The amount-format include is then unused here and can go.

Views lack the convenient currentRow and setCurrentCell of QTableWidget, and several windows need both. So I'll add a currentRow that reads the selection model's current index and returns -1 when there is no view, no selection model or no valid index. I'll add a selectRow that does nothing for a missing model or an out-of-range row. It clamps the column into the model's column range, with a floor of 0 so an empty column count doesn't break std::clamp, then sets the current index with ClearAndSelect on whole rows.

Coded columns like the debt state (D/T shown as "Devam Ediyor"/"Tamamlandı") used to be a plain string list. Now they are CodeChoices pairs. I want a CodeDelegate whose editor is a combo filled with each choice's text and its code as item data. setEditorData looks up the cell's edit text and falls back to the first entry when it isn't found. setModelData writes the chosen text back, so the model's edit callback receives typed text as it would from a line editor. To turn that text into a stored code, codeOfText trims the input and matches either the display text or the code itself, returning nullopt otherwise. That way both typed codes and picked captions are accepted.

Tests should pin down the following. currentRow is -1 with no current index. selectRow ignores negative or too-large rows and clamps the column. codeOfText accepts " D " and "Tamamlandı" but rejects unknown text. A delegate round-trip on an unknown cell value selects the first choice. The header file needs the matching declarations, including the delegate class holding choices_. Callers of recordGrid and setRecordCell elsewhere probably still need to be moved over.